The RTF reader and writer are gaining support for paragraph tab stops: kind, position, leaders and bar tabs. The test helper that summarizes a document's paragraphs, however, says nothing about tabs, so a test comparing summaries cannot tell whether a signature line's right-aligned dotted stop survived reading or a round trip. The paragraph summary should also list each block's tab stops: kind, position in twips, decimal delimiter, leader, and bar tabs. Tab regressions then show up in the reader, writer and round-trip tests.

Right now `paragraphAttributes` reports alignment, the first-line, left and right indents, and space before and after, all in twips. It then reports the list style. Tabs never appear in the summary, so two documents that differ only in their stops summarize the same. The reader tests I am writing want a compact notation, for example "C1000/3 D2000,/4 L3000/5" or "L3000 |1500". That notation needs to come from one helper so the reader tests and the paragraph summary agree.

I will add a `tabStops` helper next to `runAttributes` and have `paragraphAttributes` include it when it is not empty. A stop is written as a letter indexed by the tab type (L, R, C, D), followed by the position times 15, rounded with `std::lround`. A decimal tab also gets its delimiter character. The leader comes from the `rtf::TabLeaders` string property, which holds one character per stop and uses '0' for no leader. When that character is present and not '0', I append "/" and the character. I guard the index with `i < leaders.size()` because the property is absent when no stop has a leader. Bar tabs come from `rtf::BarTabs` as a `QList<qreal>` and follow the stops as "|" plus the position. Both property names come from `RtfUnits.h`, so I include that header.

The positions are relative to the first line's start, as Qt keeps them, not to the page margin. The summary should report what the document holds, so I do not convert them back. The reader tests can then check the indent adjustment directly: `\fi-360\li720\tx720` must give "L360". The tests should also pin down that leaders and kinds apply to one stop only, that a bar tab is not a stop, that stops come out sorted, and that blocks with no tabs get no "tabs=" entry.